A notification bar with a long message loses part of it. A reason that runs to a few sentences, a long file path with no spaces, or several lines joined with `<br />` is cut off or runs past the bar instead of being shown whole. Every word of the message should be readable. The text should wrap in the space between the icon and the close button. The bar should grow upwards from its bottom edge. It should stay inside the parent window, or inside the screen's available area when it has no parent. Error messages often end in long paths, and a clipped path tells the user nothing.

Today the bar seems to have a fixed shape. The existing expectation for a top-level bar is a 640 by 80 rectangle in the bottom-right corner of the available area, for example QRect(2560, 920, 640, 80) for an area starting at x = 1920. That check stays as it is, so the static topLevelGeometry probably keeps giving that default for the plain case. Any growth has to come from the widget sizing itself to its text. How the label is wrapped and sized now still needs a look. The symptom points to a label that either does not wrap or is not allowed more height than the fixed bar.

The outcome I want is that the message label fills the whole popup, with label->geometry() equal to popup->rect(). The icon and close button sit in the label's contents margins, so contentsRect() is exactly the room the text has. The label wraps words, and the popup's height follows the label's height for its width. The bottom edge stays pinned to the bottom of the area, so the bar grows upwards. Its whole geometry must still fit inside the parent's rect, or inside primaryScreen()->availableGeometry() when there is no parent. I prefer this to shrinking the font or eliding the text, because elision would hide exactly the part of a path that matters.

The cases worth covering differ in how they break. Ordinary words wrap at spaces. A single long path with underscores and slashes has no good break point and must still be split somewhere rather than overflow. Text with several `<br />` breaks is treated as rich text and produces several lines within a single block. A bare path shown on the screen with no parent exercises the top-level placement instead of placement inside a 500 by 400 parent.

To check readability without trusting the label's own idea of its size, the test rebuilds the layout with a QTextDocument. It uses the label's font, no document margin, the label's text set as HTML, and a text width equal to the room's width. It then walks every block and every line of its QTextLayout and checks that no line's natural width exceeds the room. On failure it reports the offending fragment. It also checks that the document's total height is no taller than the room. The failure message includes heightForWidth, so a mismatch between the label's own measurement and the real layout is easy to spot. The test also verifies wordWrap() directly and reports the popup's position and size when the containment check fails.

For the rebuilt layout to agree with the label, the label probably has to wrap anywhere once no word boundary fits, not only at word boundaries. Otherwise the long path would produce one line wider than the room and the test would rightly fail. The test also relies on the existing messageLabel helper finding the label. Each data row deletes its popup through a QPointer so that nothing leaks between rows.